The PostgreSQL stat server has two gaps. A statement can fill the server's disk with temporary files without limit. And when the server freezes or the network goes silent, the client waits forever, because only the server enforces the statement timeout. Runs need to end in both cases with a readable error, and tests need a way to tighten these limits.

Today each command runs inside a read-only transaction whose statement timeout is kStatementTimeoutSeconds (300 seconds). That limit lives only on the server. If the server stops answering, or the network drops packets without a reset, libpq's blocking calls never return, and the station run hangs. Nothing caps temporary files either, so a sort or hash over a large table can spill until the disk is full. I'll add a second server-side limit, kTemporaryKilobytesLimit, set to 1 GiB (2^20 kilobytes). Enforcing it on the server makes the server refuse the statement instead of filling its disk. On the client, I'll wait for an answer for at most as long as the statement timeout again. That means polling the socket under a deadline rather than relying on a TCP keepalive guess. When the wait runs out, the new raiseNoAnswer reports it and closes the handle, so the next request reconnects.

The begin step can also stall, so begin gains a timedOut out-parameter. The caller then tells a silent server apart from a refused statement. setStatementLimits sets the limits for connections opened after the call, following the embedded server's hook. It is probably kept in atomics so a test can set short limits and restore the defaults in cleanup. Tests should cover three things: a statement that exceeds the temporary limit is refused, a frozen server (stopped with a signal on the test's own cluster) ends the run with a clear error, and a later run after the server recovers succeeds.